Writing CSV data rows is a hot path, and copying each cell currently takes two separate 8-byte little-endian loads and stores per 16-byte block. The time cell needs extra shifting to drop its leading comma. I want each cell's block moved as one 16-byte unit, in the same form the cell setter writes it. The output bytes must stay exactly the same. The goal is cheaper rows on large logs.

Today WriteDataRow claims kRowRoom bytes and copies each entry's comma-and-text block with two LoadLittleEndian/StoreLittleEndian pairs. It then advances by the inline length plus one when the column's bit in valid is set, or by one when it is not. The time cell is handled apart. It loads both words, shifts them right by a byte to drop the comma and stores the result, so its copy is a 15-byte shift spread across two 64-bit registers. The cell side, SetCell, likewise writes the block as two words. The comment on the writer counts on the row writer reading the words the same way they were stored, so that fresh texts are forwarded and not waited for.

I want both sides to go through one shared 16-byte block header. SetCell would store the block with StoreBlock16, and the writer would read it with CopyBlock16, or with CopyBlock16AfterFirst for the time cell. Widening only the reader is not enough. If the cell is still stored as two words while the writer reads it whole, the load probably stops being forwarded from the pending stores. So the store and the copy have to change together. Once nothing here uses LittleEndian.h any more, this file can include the block header instead. Whether other users still need LittleEndian.h needs a look.

Edge cases: the after-first copy writes 16 bytes starting at out, one byte past the source start, so its last byte is whatever follows. That overrun stays inside the space claimed through kRowRoom, as every per-cell copy already overruns and is overwritten. Tests should pin byte-identical rows in these cases: all columns valid, none valid, time invalid, and texts of the maximum inline length.